When a site drops the connection partway through a page, the window only says 「接続できませんでした。」, which gives the user nothing to act on. The user should be told that the connection was cut during the exchange. The certificate message should also read more plainly: the server's certificate cannot be trusted, so check that the https certificate is correct. The window's menu is also gaining the posting book's entries, including 「新着のみ取得する」 and 「履歴から書き出す」. Like the address settings, these entries must not be usable while a run is under way, and they must come back once it ends.

This test holds a table of download failures. Each row gives a failure kind and the raw libcurl text, and the Japanese message the window shows for it. Today a receive error such as "Failure when receiving data from the peer" has no kind of its own. The downloader sorts CURLE_RECV_ERROR as Other, so the user gets the bare 「接続できませんでした。」. The downloader is starting to sort receive, send and got-nothing errors as DownloadFailure::ConnectionLost, and a partial file as CutShort. So I want a row pinning ConnectionLost to 「接続できませんでした。通信の途中で接続が切れました。」.

The row below it matters as an edge case: an Other failure whose text happens to contain "Failure when receiving data". It must keep the generic message, because the kind decides and the wording does not. That row stays as it is. I am also rewording the plain certificate message. The wrong-host variant keeps its own text.

On the window side, the code that turns a kind into a sentence has to learn ConnectionLost. CutShort is new too and probably needs a sentence as well, though this table does not cover it, so I should check how it reads now.

The menu is the larger part. WindowMenu now takes the book's actions and places them first in the menu. The test asserts that actSiteSettings, actRecordBook, actOnlyNew, actBookFile and actExportBook are all disabled once a run starts and all enabled again after RunInProgress turns false. The reason is that changing the book's file or exporting it mid-run would interfere with a run that is writing into it. I loop over the names with QVERIFY2 so a failure says which entry broke.

Enabled state alone would not show that the actions sit in the menu. So I also check that the menu button's menu() holds actExportBook, which needs the QMenu include. The comment above the test should say that the menu now holds the book's entries, and that none of them works during a run.